When a frame arrives that a waiting thread needs (the reply to the pending request, a "not supported" answer, or a firmware upload/update result notice), the receive path wakes that thread while it still holds the command state's mutex. The woken thread then blocks straight away on that same mutex until the receiver lets go, which wastes a context switch on every awaited reply and slows each exchange with the camera. The waiting thread should be woken only once the receiver has released the lock. Which frames are taken, and how all other frames are handled, must stay exactly the same.

Today `handle_frame` takes `st.m` in a `lock_guard` scope. Inside that scope it checks, in order, the pending request's reply, the upload/update result notices and the vision file data frames. Whenever it stores something a requester waits for, such as `st.response` with `st.arrived`, `st.notSupported` or an `uploadNotice` entry, it calls `st.cv.notify_all()` right there and returns with the lock still held. The woken waiter's first act is to reacquire `st.m`, so it wakes only to block again. Frames none of those checks claim fall through after the scope to the keepalive and other handlers.

The fix is to move the notification outside the critical section. I will pull the whole "is this awaited?" decision into one helper that runs under `st.m` and returns two things: whether the frame was taken, and whether the waiter should be woken. `handle_frame` then closes the lock scope, calls `notify_all` if asked, and returns if the frame was taken. I considered switching to a `unique_lock` and unlocking by hand before each of the three notify sites. That spreads the unlock and notify across several early returns and makes it easy to miss one. A single helper with an out-flag keeps the branch order exactly as it is and puts the wake in one place.

Correctness of notifying after unlock rests on the waiter using a predicate under `st.m`. The flags are still written under the lock, so a waiter that checks before the notify sees the new state, and one that is already waiting gets the notify. No wakeup is lost. The branches that wake nobody today stay that way: the file-header reply goes through `take_file_header`, and file data parts go through `take_file_part`. Both report the frame as taken without setting the wake flag, exactly as before. One thing I still need to check is the lifetime of `st` relative to the notify. A waiter that times out or wakes spuriously could return before this thread calls `notify_all`. That is only safe if the command state outlives the receive thread's use of it, which is probably the case for a per-camera record.

The scratch buffer `data` is no longer needed in `handle_frame` before the lock, so the helper gets its own. `handle_frame` declares a fresh one only for the fall-through checks that come after it. Nothing outside this file needs to change for this; the helper is internal.

Tests should confirm that behaviour is unchanged. A reply to the pending request still wakes the requester with the response, and an `r == 5` answer still sets not-supported. Upload and update result notices still reach `uploadNotice` only while an upload is active. File header and data frames still go to the file download, and keepalive replies still set `keepaliveSeen` rather than being swallowed. The timing gain itself is hard to pin in a unit test, so the goal is that the existing transport tests keep passing.